The Ogg Vorbis reader has three problems. First, when an Ogg sound starts partway into a larger stream, vorbisfile can take bytes before the sound, such as a stray page, as part of it. Second, a file whose last granule position is absurdly large produces a wrong length, because the multiplication overflows. Third, after a failed seek the reader keeps decoding, and with a damaged file vorbisfile can then divide by zero and crash. The reader should decode only from the stream's position onward and report a sane, capped length. A failed seek should end the sound cleanly for every cursor instead of crashing.

Today `cOggFormatReader::Create` notes the stream's current position and opens vorbisfile straight on the caller's stream. It opens once as a probe, seeks back to that position, clears, and opens again. vorbisfile does not just read forward from where it is put. It seeks around the whole stream it is given, for example to find the last page and the total length. So any Ogg-looking bytes before the sound, such as a page of another file or the same file's headers, can be treated as belonging to it. The fix is to give vorbisfile a window over the source that starts at the current position. I will use the existing `cSubStream`, which probably maps offset 0 to the start position, and reopen at window offset 0. Its length has to be `Size()` minus the start, but I clamp the start with `std::min` so that a position past the end cannot wrap the unsigned subtraction.

The window has to outlive the `OggVorbis_File`, because the callbacks hold a pointer to it. So it becomes a member, `mWindow`, passed through the private constructor. The destructor calls `ov_clear` in its body, which runs before any member is destroyed. The source stream that the window refers to stays owned by the `cSoundDecoder` base, which is destroyed after the derived members.

`Length()` currently floors `ov_pcm_total` at 0 and then multiplies by `blockAlign` in `ogg_int64_t`. That total comes from the last page's granule position, which the file can set to anything. A value like 0x4000000000000000 times a block size of 2 or 4 overflows before the outer `min` can cap it. Clamping the frame count to [0, UINT32_MAX] first keeps the product within int64, and the existing cap still brings the byte count down to UINT32_MAX.

The seek problem is nastier. `SeekFile` logs "ogg seek error %d" and returns nothing, so `Read` carries on with `ov_read`. With a damaged setup header that vorbisfile accepts on open but cannot seek in, the next decode divides by zero inside the library, and that still happens even if a later seek succeeds. Skipping the read only for the current call is therefore not enough. Once any seek fails, the decoder must never decode again.

So `SeekFile` will return whether it succeeded and set a decoder-wide `mSeekFailed` flag. `Read` returns 0 at once for a cursor that is already finished. When the flag is set, it marks the cursor finished and returns 0 without calling the library, so a fresh cursor from `Rewind` also ends quietly and nothing new is logged. The looping rewind to frame 0 inside the loop can fail too. In that case the loop stops, the cursor is marked finished, and whatever was already delivered is returned, skipping the `ov_pcm_tell` update. The comments on `Read` and `SeekFile` in the header need to describe this new behaviour.

Tests should cover the following. The existing seek-past-the-end test now reads nothing and leaves the cursor finished. A damaged file, made by flipping one bit in the setup header and resealing the checksums, must end the sound at frame 0, when looping, and at a later frame; later reads by the same cursor or a fresh one must return nothing and log nothing. An enormous last granule must give a length of 4294967295 for both mono and stereo. An Ogg placed after various prefixes (plain junk, a fake "OggS" header, the file's own first page, or a whole copy of the file) must decode to exactly the same bytes as when it is read alone. Building these needs helpers that list page starts, reseal checksums, locate the setup header and rewrite the last granule.